After adding or editing a vehicle, the vehicle list should select exactly the vehicle the user just worked on. Today the view guesses it by looking for a plate in the file that the list does not yet show. That guess is fragile: it depends on the old tree contents and picks the first match, not the vehicle that was actually saved. The vehicle model should report which plate it took over, so the selection is reliable. The "OK"/"Abbrechen" button setup repeated across several dialogs should also live in one place.

Right now `VehicleListView::newVehicle` and `editVehicle` call `unlistedPlate()` before rebuilding the tree. It walks `list_->rows()` and, for each vehicle, scans every top-level item of `tree_` for a matching plate. It returns the first plate it does not find. After an edit it falls back to the old plate when nothing is unlisted. This is an inference from the view's state, not a fact from the model. It returns whichever unlisted vehicle comes first in file order, and it relies on the tree still holding the pre-change rows. It is also a nested scan over both collections.

The model already knows the answer, because `VehicleList::newVehicle` and `editVehicle` decide which plate gets filed. So I want `VehicleList` to remember it in a `lastPlate_` member behind a `lastPlate()` accessor, and both view slots call `showRows(list_->lastPlate())`. That lets me delete `unlistedPlate` and its declaration. The edit case needs care. When a plate change is refused because a logbook of the old plate exists, the description change still counts as taken over, and `lastPlate` must then be the old plate. That keeps the old fallback behaviour. When the rename succeeds, it is the new plate. The slots only read it after a true return, so its value after a cancelled dialog does not matter to them.

The tests should pin `lastPlate()` after a new vehicle, after an edit whose plate change is refused, and after a successful rename.

While in this file, I also move the OK/Abbrechen `QDialogButtonBox` setup into a shared `addOkCancelButtons(layout, dialog)` in the view parts. The vehicle, preset and trip dialogs all build the same box by hand. The helper returns the box because the trip dialog still needs the OK button, to disable it when the trip is read-only. This lets me drop the now-unused `QDialogButtonBox` include here.